Our audio test helpers can measure the level of a single tone, but they cannot measure intermodulation or modulation sidebands around a carrier. We need a measurement that reports, in dBc, the combined energy at chosen sideband orders spaced evenly around a carrier frequency. It should be precise enough to see very low spurious content, and it should not count lines that land on a harmonic of the carrier. This lets tests assert that processing such as modulation or nonlinearity leaves sidebands below a required level, instead of guessing from overall distortion figures.

Today the helpers include `toneLevelDb`, which returns the amplitude of one frequency in dB, and an `fft` routine working on complex vectors. Nothing relates energy at offsets from a carrier to the carrier itself. Checking sidebands one by one with single-tone probes would be fragile. It would also leak: a strong carrier spreads energy into nearby bins unless the analysis window has very low side lobes. So I want one function that windows the signal, runs the FFT once, and sums bin energy around each requested line.

For the window I pick Kaiser with beta 20. Its side lobes sit far below -150 dB, so carrier leakage does not hide lines in the -120 dB range. The cost is a wide main lobe of about plus or minus 6.5 bins. I integrate 7 bins either side of each sideband, and 10 bins around the carrier so all of its energy lands in the reference. I compute I0 with its own power series in an anonymous namespace, which keeps the helper local and needs no extra dependency. Each line is taken at both carrier plus and carrier minus k times spacing. Lines below 20 Hz or above 0.45 of the sample rate are skipped. So is any line within `guard` Hz of a carrier harmonic, because harmonic distortion there is not a sideband. If the carrier energy is zero I return 0. If no line energy is found I return -400, which matches the floor `toneLevelDb` uses.

Tests should check a few things. A pure sine should read very low. A sine with known AM sidebands at, say, -60 dBc should read close to the combined level of both sides. A line that falls on 2x carrier should be ignored when the guard covers it. The spacing has to be large compared with the roughly 7-bin lobe, or the windows for the sidebands and the carrier overlap. Callers need to choose n with that in mind.